Every small EEPROM tool repeats the same boilerplate before it does its real work: hwaddrshow, nvpeek, unitidshow, unitidput, nvsave and nvwrite. Each one allocates a buffer, reports a failed malloc, opens the device and reports failure, then reads or writes and reports a short transfer. The copies can drift apart in their error text and behaviour. I want the shared header to offer those steps ready-made, with the tools' existing "error: " lines unchanged, so each tool only has to give up on failure.

The header currently offers eepromOpenOrReport, which prints "cannot open eeprom device [path]", and eepromReadOrReport, which takes an open descriptor and prints the read failure. Every tool still allocates its own buffer with new (std::nothrow) and prints "couldn't malloc buffer." itself. Each tool wraps the descriptor in NqFd. unitidput writes with eepromWrite and formats its own "eeprom write failed" line. nvsave and nvwrite allocate a kEepromChunk buffer and then open the device.

I'll add eepromBuffer for the allocation and its message. eepromLoad and eepromStore will open the device, do one transfer and close it through NqFd, so the read and write tools collapse to a single condition. I prefer this to keeping a read-with-fd helper because no caller needs the descriptor after its one transfer. The image programs do need the descriptor, so eepromOpenForImage fills the chunk buffer and returns the open fd. It only opens the device if the allocation succeeded, which keeps the old order of messages.

eepromOpenOrReport and eepromStore take an optional which, defaulting to null, for a tool that writes more than one field. That changes the lines to "(for mac1 write)" and "write (mac1) failed". The other tools' callers probably need checking for anything that still uses eepromReadOrReport, since it goes away. Tests should pin the exact message texts, including the return code printed as an unsigned value, so -1 shows as 4294967295. They should also check that a short read or write gives false and that a failed allocation never opens the device.